The sources have drifted from the project's formatting rules: some call sites, conditions and string-building expressions are wrapped by hand and differ from what the formatter produces. This makes formatting checks fail and adds noise to reviews. Bring the code back in line with the formatter's output without changing behaviour.

In runExport, the parseArgs call is wrapped by hand. The ParsedArgs declaration shares its line with `parseArgs(`, the args list breaks after an open parenthesis, and the option lists are indented four spaces. The same kind of drift shows up in runRender, in chained .arg() calls, in long if conditions and in template declarations across the tree. The line limit the formatter uses looks to be about 100 columns. Fixing one spot by hand would leave the rest inconsistent, so the right move is to run the formatter over the whole project. That means I take whatever layout it picks, even when it breaks after the `=` in one place and after `parseArgs(args,` in another.

This is purely a change of whitespace and line breaks. The option names, the positional check and the UsageError text stay exactly as they are. No test covers layout. The existing command tests, such as the one for the info command, should still pass unchanged. A formatting check in CI would keep this from drifting again.